The script session class has grown into one large file that does everything. It dispatches verbs and runs every action and every expectation. It also keeps its own logs of host calls, waits and messages, and it owns the failure type. Adding or changing a verb means working through a long if/else chain in a class that mixes many concerns. I want the session split up so that actions, expectations, host settings, the call/wait/message log and the failure type each live in their own place. Script behaviour and output must stay the same, so existing scripts keep passing and the code becomes easier to extend.

Today Session::runCommand branches on the verb string. "expect" goes to runExpectation. "host", "sql", "fail" and "operator" go through setUp, which branches on the verb a second time. "modal", "answer" and "print" are handled inline, and anything else falls through to runAction, followed by flushReleases when the application is not dispatching. The class also declares LoggedCall, LoggedWait and LoggedMessage, together with the calls_, callCursor_, waits_, waitCursor_ and messages_ members that record what the host did. ScriptFailure sits in this header too. All of that makes the header the point where every script concern meets.

My plan is to replace the chain with a static map from verb name to a Verb member pointer. The map covers expect, host, sql, fail, operator, modal, answer and print, and anything not found defaults to act. I prefer this to keeping setUp as a sub-dispatcher because each verb becomes one small method (hostSetting, sql, queueFailure, queueModal, queueAnswer, printComponent), and adding a verb is one map entry. The action code moves out to a free runAction that takes an ActionDelegate. Session implements that delegate privately and only for openModule, screenshot and print, which keeps the action code from depending on the whole Session. The logs fold into a Transcript member that is built with options_.quiet. Session::print then forwards to transcript_.print, which should keep the current quiet handling. ScriptFailure moves to its own failure header so that actions and expectations can throw it without including the session. The old fail helper goes away, and its "where: expected X, got Y" formatting presumably moves with the failure type or the expectations code.

Some edge cases need care. act must keep the rule that flushReleases runs only when ui::application().dispatching() is false, because inside a modal block the event that opened the dialog is still running. current_ must still be saved and restored around every dispatch, including nested blocks. The answer verb must still reject anything but yes or no, and print must still fail when the component is missing. Everything that touched the old log members needs a look, probably the CallHook and ChangeObserver overrides, and has to go through transcript_ instead. The sqlite3 include can go from the session source once the sql verb works through the server's sqlite wrapper.

For tests, the existing script suite is the main guard. It should show identical pass/fail results and identical failure messages, including the locations. I would also pin down that an unknown verb still reaches an action, that quiet mode suppresses printed lines, and that a bad answer value still fails.